When the licence frame dialog allows values to be edited, keyboard navigation still stops on every name cell. Moving from value to value needs extra keystrokes. Whenever editing is possible, the cursor should stay in the value column, so the keyboard reaches each value directly.

Today `m_grid` is a plain QTableWidget. The current cell can sit in either column, and the only hookup is `cellClicked` to `LicenseFrameViewDialog::cellClicked`. The name column cannot be edited, so in the editable modes every stop there is wasted. In View mode nothing can be edited, so roaming over both columns is fine and should stay as it is.

I'll listen to `currentCellChanged` and, when `m_mode` is not View and the new column is 0, move the cursor to column 1 of the same row. The guard `row >= 0` matters because the signal reports -1 when the current cell is cleared. The redirect fires the signal once more, but with column 1, so it does not recurse. I considered changing the item flags on the name cells or subclassing the view to override cursor movement. Both are heavier, and flag changes could alter how the names look or break the existing click handler, which probably still needs a look to confirm it copes with column 0 becoming current only briefly. A test should check that in Edit mode, Tab from a value lands on the next row's value. It should also check that clicking a name leaves the cursor on that row's value, and that View mode is unchanged.